The dictionary file's password is typed out as the same string literal in every test, benchmark and tool that opens the file. Any change to it means hunting down each copy. Everything should take the password from one shared place in the database library, with no change in behaviour.

This tool opens the file three times, runs PRAGMA quick_check and keeps the best time, then opens it once more to count the rows in Vokabis. Both opens pass the password as a bare literal, and the same literal is repeated across the test fixtures and the other benchmarks. I want one named constant, db::kPassword, next to db::Database, and every caller should use it. Adding a helper that opens the file would not fit, because callers pass different Options or the create flag.

The constant still needs to be declared in the db header. It has to be a const char* constexpr, not a std::string or string_view. ProgramFolder uses it as a const char* default argument, and the StartupWindow test puts it in a ternary against "Druga". Behaviour does not change, so the existing tests are the check: the "other password" case must still fail to open, and every other open must still succeed.